The folder-transfer test for lost extra connections is supposed to prove that a file lost on two extra logins falls back to the session's own connection. Today it drops every extra login at its first file, so it never shows that one file was retried and then fell back. The test should target a single file and count how many times it was sent.

The "every extra login dropped" block starts pyftpd with --drop-logins for logins 2 through 12 and --drop-at 1. Every extra connection dies on its first file. The test then checks only that the transfer returns true, that the copied tree matches, and that completedFiles equals the file count. That fits the claim loosely, but nothing shows that any particular file was lost twice and then went through the session's own connection. Many files get lost at once, and how they are redistributed is not observed.

I'll point the server at one file instead, using --drop-stor-of f-7.bin so any extra login that takes that file is dropped, and write a --command-log to a file under logs. The tree and progress assertions stay. The new assertion is that verb_counts(log) reports STOR as files.size() + 2: each file once, plus two lost attempts for f-7.bin. That pins the rule of two losses then fallback. It assumes f-7.bin is among the 40 files make_tree creates and that the server supports these flags. The helper scripts probably need a look to confirm both.